Several list-window tests hit a confirmation question (insert a row that pushes used rows off the end, delete the last row, paste over a used row, OK with unsaved or dropped rows) and rely on the message fake silently answering No. That reliance is only marked by "answered No" comments, and one case has no comment at all. Each of these tests should state the answer it expects to give, so they do not depend on the fake's default and a reader can see why the window stays unchanged.

Right now the tests call Btn_InsRowClick, Btn_DelRowClick, Btn_PasteRowClick and Btn_OKClick, and then check that a Question was shown and that nothing changed: the last key is still there, the file text is still the long version, and so on. Those outcomes hold only because the fake's answer, when nothing was scripted, happens to mean No. The insert case where the last row would fall off the list shows the problem clearly. It has no comment, and its only clue is the sentence "No keeps it". Elsewhere the tests already script answers with messages.Answer(Message_Answer::Yes) where they want Yes, so the same call with No is the natural way to say what they mean.

I will put messages.Answer(Message_Answer::No) right before each action that raises the question, and drop the "answered No" comments because the call now says it. I could have left the default alone and kept the comments. But the default is probably going to change, or unscripted questions may be made to stand out, and then these tests would silently flip to Yes and delete or overwrite rows. The other test files that rely on the default in the same way need the same treatment (the Go Back cases, Escape and the close box, the language dialog, the Btn_CreateBin cancel). I will keep the "Go Back" comment where it names the meaning of No in that dialog.

The assertions stay as they are. After each scripted No, the message text must match, the shown count must have grown by the one question, and the data must be untouched. One thing needs a look. If the fake's answer lasts for more than one question, a later question in the same test could pick up a No it did not intend.